The two atomic-write routines, the general one and the one for user files, each carry their own copy of the same preparation: turning the host path into a target, following a link, refusing directories, other non-regular files and read-only files, and afterwards giving the new file the old file's permission bits and owner. The copies have already drifted in small ways, such as a missing comment, and a future fix to one could easily miss the other. Both routines should share a single definition of these rules, and what either of them does must stay exactly the same.

Today `WriteFileAtomically` and `WriteUserFileAtomically` both start the same way. They encode `hostPath` with `QFile::encodeName` and return `ENOENT` if the result is empty. They call `FollowLink`, which may replace `target` with the link's destination and fills `old` and `exists`. When the file exists, they return `EISDIR` for a directory, `EINVAL` for any other non-regular file, and the `errno` from `access(..., W_OK)` when the file cannot be written. Later, once the new file is open, both call `fchmod` with `old.st_mode & 07777`. If the old owner or group differs from the effective ids, both try `fchown` and ignore the result. The checks match line for line. Only the comments differ: the user-file copy lacks both the note about read-only files and the note about ownership.

There is no bug to fix. The problem is the duplication. Any later rule about which targets are acceptable, or what the replacement inherits, would have to go into both places by hand. I want one place that decides the target and one place that carries the mode and owner across.

I could make `WriteUserFileAtomically` call `WriteFileAtomically` outright, but the two differ after the shared prefix. The general one takes a `faultCall` and a `FileStamp*` and routes failures through its `fail` lambda, probably to clean up the temporary. The user one works through a file object and returns errors directly, probably relying on that object for cleanup. Merging them would drag the fault hook and stamp into the user path. So I'll pull out two small helpers in the anonymous namespace. `TargetOf` fills `target`, `old` and `exists` by reference and returns 0 or an errno. `KeepModeAndOwner` takes an fd and `old` and returns 0 or the `fchmod` errno. Because the helpers return a code instead of cleaning up, each caller keeps its own failure path: the general routine hands the code to `fail(err)`, and the user routine returns it.

Some details have to carry over exactly. `target` must go out by reference, since `FollowLink` may rewrite it, and `PlaceOf(target)` and the later rename depend on the followed path, not the raw one. `errno` must be read right after the failing `access` or `fchmod`, inside the helper, before anything else can overwrite it. The `fchown` result stays ignored: root can restore a user's ownership, and an ordinary user can't and shouldn't fail the write for it. The read-only comment moves into `TargetOf` and the ownership comment into `KeepModeAndOwner`, so both routines now get them.

Nothing outside this file needs to change, because the public signatures stay the same. The helpers live in the anonymous namespace next to `FollowLink`, below it, since `TargetOf` calls it. I still need to check that no other function in the file copies the same prefix and could use the helpers too.

The existing tests should pass unchanged. To pin the shared behaviour down, tests should run both routines against the same cases: an empty path gives `ENOENT`, a directory gives `EISDIR`, a read-only file is refused and left untouched, a symlink is written through to its destination and stays a link, and a rewritten file keeps its permission bits. Running each case through both routines would catch either one later drifting away from the shared rules.